Saving a form can produce a file that will not open again. When a label's text holds characters a form file cannot carry, the writer puts them in anyway and the reader then refuses the file. Examples are a lone or swapped surrogate (which an RTF import can produce), an escape or form feed, or a noncharacter such as U+FFFE. Saving must never yield such a file, and callers need a way to get the text a file can keep. Labels should also be able to keep a fixed-width font across a save. Files without it must read and write exactly as before.

Today `writeZdm` always returns a byte array and writes each item's text as it is. The reader is stricter. A lone high surrogate, a lone low surrogate, a low surrogate followed by a high one, control characters such as ESC and form feed, and a noncharacter like U+FFFE are all things the XML reader rejects. So a document imported from RTF with a stray `\u-10179` can be saved and then fail to open. That is the worst outcome: the user believes the work is stored. A character reference will not help, because XML 1.0 does not allow these characters even when written as references.

I want two things. First, `writeZdm` returns `std::optional<QByteArray>` and gives no value whenever some text could not be read back. The writer then never creates a bad file, and every caller has to deal with the failure. Second, the module offers a function that gives the storable form of a text: it drops whatever the file cannot carry and keeps everything else. Code that takes in foreign text, like the import path, can clean it before the form is built. The viewer then saves "Dear reader" and not an error. I keep stripping out of the writer itself. A writer that quietly changed text would break the round trip the other tests expect, and the caller is the one who knows whether losing characters is acceptable.

The edge cases need to be exact. A valid surrogate pair such as U+1F600 must stay. Tab and line feed must stay, and so must ordinary non-ASCII like é. A swapped pair loses both halves, not one. From an escape sequence only the ESC goes, and the form feed goes too, so "\x1b[1mbold\f" becomes "[1mbold". A lone surrogate at the start or in the middle simply disappears. Once cleaned, the text has to write successfully and read back equal to the cleaned string. The unchanged sample form must still write.

The fixed-width font is a new attribute that only labels may have. A label with `monospace="1"` reads as true. A label without it reads as false, and the writer leaves the attribute out when it is false, so an old file writes back byte for byte. Any value other than 0 or 1 fails with the usual message for a value out of range. Fields keep their strict attribute list, so `monospace` on a field is reported as an unknown attribute, the same as `color` on a box.

Other code has to follow. Every caller of `writeZdm` now receives an optional. In the existing round-trip test I use `.value()` where the write is known to succeed, and I compare two optionals directly where both are expected to be equal. The save path in the viewer probably needs to report a failed write and not write empty bytes; I still need to check that. The label renderer presumably has to honour the flag, which also needs a look.

In the tests, the parameterised cases get readable names. The new suite takes its name from a field, and `ZdmLimits` gets a name generator through the shared `caseName` helper together with a `PrintTo` for `LimitCase`, so a failing limit shows its description and not raw bytes. The tests should pin down, for each uncarried case, the exact cleaned string, that the raw text makes the write fail, and that the cleaned text reads back whole. They should also cover that a label's font flag survives a write byte for byte, and both monospace limit errors.